Rolling the gacha reshuffles the entire material library every time, even though a roll only uses a handful of pieces. With large libraries that is wasted work on each roll. Rolls should only do work for the pieces they actually produce. The fairness players see must not change: every material stays equally likely at every place, and one roll never repeats a material.

Today `rollGacha` builds a pool of every item in the material data, runs `std::shuffle` over all of it with `m_random`, and then turns the first `needed` entries into pieces. Only the front of the pool is ever read. So I plan to run Fisher–Yates from the front and stop after `taken = min(needed, pool.size())` swaps. Each step draws uniformly from `[i, pool.size() - 1]`. Every drawn place is then as uniform as after a full shuffle, and because the step swaps, no material can be drawn twice. The clamp to the pool size replaces the old loop's `i < pool.size()` check. `std::sample` would be the obvious library shortcut, but it keeps the pool's original relative order, so the first piece would lean toward early materials.

That risk is exactly what the test should catch. I'll add a category of 20 items, set the gacha count to 15, and roll under 2000 fixed seeds via `setRandomSeed`. Each roll must give 15 distinct spells. Across rolls, all 20 spells must appear at both the first and the last piece, each count between 60 and 140 around the expected 100. Checking the last place matters because it is where a truncated or biased draw would show. Fixed seeds keep the test deterministic rather than flaky.